When the application folder can be written by other users, the desktop window starts without saying anything. That folder holds the site list and the site profiles, so a folder anyone can write to is worth flagging. At start-up the window should name the folder in a warning line in its memo, and it should keep opening normally.

As far as I can tell, the window's start-up reads the site list and fills ComboBox1, but nothing looks at the permissions on the application folder. I want one memo line that begins with "警告: アプリケーションフォルダー " followed by the folder path. Writing it to the memo, and not raising a message box, keeps start-up from stopping for the user. The check itself probably belongs near where the window first writes to the memo. I still need to confirm whether the platform layer has a permission helper or whether the check should stat the folder directly for the group- and other-write bits.

The test builds an AppFolderFixture with one site and chmods fx.app to 0777, with the path going through ToOsPath. That needs sys/stat.h and platform/encoding.h. It then starts the window and filters MemoLines for the warning followed by the path, expecting exactly one match. The count of one matters: it catches a warning that is printed twice. A normal folder must not produce the line at all, so any other start-up test that reads the memo should still pass unchanged.